`zev --check` matches video frames to source frames by the animation's frame rate. When zev.json gives no inputFps, it works the rate out from the two frame counts. That guess can be wrong without anyone knowing. For example, 10 frames converted at 20 fps give a 12-frame video, and 21 fps would give 12 frames too. A wrong rate pairs the wrong frames and spoils the PSNR figures. The check should use the rate the conversion actually used. When that rate is unknown, it should say plainly, in both the text and the `--json` output, which rate it assumed and why.

Today `QualityCheck::check` takes `video->description.inputFps` when it is above zero. Otherwise it calls `SourceFrameTiming::inferInputFps` with the source frame count, the video frame count and the video's output rate. For a default conversion the description probably carries no inputFps, so the inference decides. It returns a single number, and `Outcome` keeps only that number. Neither `toText` nor `toJson` can tell a reader whether the rate was read or guessed.

The root cause is that frame counts do not always fix the rate. With 10 source frames, 20 fps and 21 fps both produce 12 video frames. Inference then picks one, and the mask and colour PSNR silently compare against the wrong frame if it picks wrong. I could make the inference smarter, but no ranking of candidates can tell 20 from 21 when both fit exactly. The information has to come from the conversion itself. So `ConversionDriver::encode` passes `settings_.fps` into `VideoRewriter::rewrite`, which already writes the video's description, so it can also record the input rate in the file.

On the reading side I want one place that decides, `SourceFrameTiming::inputRate`. It tries zev.json's inputFps first, then `video->facts.recordedInputFps()`, then the frame counts only when exactly one rate fits, and last an assumed rate. The result carries the rate, where it came from, and, for an assumption, a sentence saying why. `Outcome` gains `inputFpsFrom` and `inputFpsAssumption`. JSON always gets `inputFpsFrom` and gets the assumption only when there is one. The text output puts the assumption line before the report. The help text for `--check` has to describe this order and the two JSON fields.

The edge cases matter. Older videos carry no record, and so do videos whose metadata was stripped. They must still check, with exit status 0, but say "assumed". When the counts admit a single rate, that should still count as a firm answer ("frameCounts") and not be flagged. The assumption text should name the competing rates so the user can see the ambiguity.

The test should pin down both paths on the ambiguous case itself. First, convert 10 gradient frames at `--fps 20 --preset best`. Then `--check --json` should report 12 video frames, inputFps 20 from "video", and a mask average above 40, which shows the frames were matched correctly. Next, rebuild the same video with the staged ffmpeg using `-c copy -map_metadata -1`, as an earlier version would have written it. Now the JSON should say "assumed" with an assumption mentioning "20 and 21", and the plain text output should contain "assumed".